Keys that hold escape sequences are decoded into a buffer outside the source text. Today `Parser::key_prefix` takes the fast eight-byte load only for keys that lie inside the text. Decoded keys of eight bytes or more fall back to the slower path even though reading eight bytes from them is fine. These keys should get the fast prefix too.

Right now `key_prefix` checks with `std::less_equal` that `key.data()` lies between `text_.data()` and the end of the text. It also checks that at least 8 bytes remain before `text_end`. Only then does it `memcpy` eight bytes, byte-swap them on little-endian machines, and mask off whatever lies past the key. The 8-byte check is there so a short key near the end of the text does not read past the buffer. A key that was unescaped into separate storage fails the range test even when it is long. For such a key, `key.size() >= 8` already makes the eight-byte read lawful, so I add that as an alternative condition in front of the existing one.

When `key.size() >= 8`, the mask is skipped, because it only applies when `key.size() < 8`. The byte-swap still runs. A short key outside the text still has to take the other path. A test should check a decoded key of exactly 8 bytes and one longer than 8, and confirm their prefixes equal those of the same keys written without escapes. It should also cover a short escaped key, to show its prefix is still correct.